The report dialog can only be driven from its own folder field, the "..." picker and the report button. Users want to drag scenario files or folders from Explorer onto the open dialog. Each dropped file should be reported just as if it had been picked and reported, with a message box naming any file that cannot be reported. A dropped folder should appear in the folder field with its scenarios listed. Separately, a folder given to the program at launch should be where the dialog starts, not always the game's scenario folder.

Today the `ReportDialog` constructor takes nothing. `OnInitDialog` always fills `folderText` from `initialFolderText(readGameFolder())`, so a folder passed to the program has no way in. The dialog also never calls `DragAcceptFiles`, and `OnMessage` has no `WM_DROPFILES` case, so Explorer refuses drops on the window. I'll give the constructor an optional `std::string` folder, defaulted and explicit so existing callers still compile, keep it as `startFolder`, and use it at init when it is non-empty.

For drops I don't want a second copy of the report loop inside the dialog. The command-line path already has to report several given files and collect folders, and a shared `reportGivenFiles` in given_files.h can serve both. The dialog passes its window as the message-box owner and its own `scenarioBody`, so the body is reused the way `onReportButton` reuses it. The helper returns the folders it met. The field holds only one folder, so I take the last one, fill the list from it, then call `UpdateData(false)` so the field shows it. If nothing dropped was a folder, I return and leave the field and list alone. Whether `DragFinish` is called inside `droppedFiles` still needs a look.

Drop paths are wide strings, but `folderText` is an ANSI `std::string` that `fillScenarioList` expects. So I need `narrowAnsi` beside `widenAnsi`. A folder name with characters outside the system code page will probably come out mangled, a limit the ANSI field already has. Message boxes naming dropped files are better built from wide text than pushed through cp932, so `showMessageBox` gets a `std::wstring` overload, and the cp932 one forwards to it. The header needs `shellapi.h` for `HDROP`, included after windows.h.

The GUI driver should pin this down. Dropping a set that includes camp.cpx, broken.scx and a folder should show one owned box whose text names camp.cpx and broken.scx with the extraction error, then a box for broken.scx alone, each with the program name as caption. After that, the field should equal the dropped folder and the list should show listed.scx. An arguments run should show the error box for broken.scx and no dialog at all.